The converter's -o option does not keep a value whole. Anything written after -o is read as a CUPS-style option list, so a value containing spaces gets split into several options or mangled, and there is no way to pass such a value through. I want each -o to mean exactly one NAME=VALUE job attribute, with the value taken literally as everything after the first "=", spaces and further "=" signs included. A missing "=" or an empty name should still be rejected with the usual "expected NAME=VALUE" message. The command line should also stop depending on the CUPS library just to read these options.

Today TakeOptions passes the -o text to cupsParseOptions. That call treats its input as a whitespace-separated list of options, with quoting rules, and the function then hands the resulting name and value pairs in turn to SetIppJobAttribute, stopping at the first one it rejects. It also sets resolutionGiven when one of the names is "printer-resolution". The problem is the list parsing itself: a value with spaces is split into separate options, so an attribute whose value legitimately contains spaces cannot be given in one -o. It also pulls in cups/cups.h for what should be a simple split.

My fix is to stop treating -o as a list and split the text myself. The name is the text before the first "=", and the value is everything after it, passed verbatim. Escaping the value or teaching users CUPS quoting would keep the list semantics, but one option per -o is already how getopt delivers arguments, and the shell does the quoting. Because only the first "=" counts, a value that contains "=" stays intact. No "=" at all, or "=" as the first character, means a missing or empty name, and both get the existing error. An empty value, as in "name=", reaches SetIppJobAttribute unchanged, and that function decides whether to accept it. The name needs its own std::string so it can be passed as a C string and compared for "printer-resolution". I'll rename the function to TakeOption to match its new meaning. The CUPS include goes away, and the build's link against libcups for this binary probably needs a look as well.

For tests, the harness is gaining RunConvertJob, which runs the converter with a raster file on stdin and then parses its output the same way filter runs are parsed. The tests should check several things. A value with spaces must arrive as one attribute. A value containing a second "=" must keep it. "-o foo" and "-o =x" must both fail with the NAME=VALUE error. Passing printer-resolution must still mark the resolution as given.